Several source files have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, including constructor initializer lists, long calls, and lambdas passed as arguments. Short switch cases are packed onto single lines in some files and not in others. Trailing comments in a struct no longer line up, and project includes are not in sorted order. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent format with no change in behaviour, so later changes touch only what they mean to.

Right now the explanation code packs a lot onto single lines. The Explainer constructor keeps its whole initializer list on the signature line. The `push_back` of a new record, the call to `evaluate` inside the worker lambda, the `workers` computation built from `std::min` and `std::max` over `hardware_concurrency`, the loop that fills `e_.absent`, and the lambda handed to `explain_with` in `explain_file` each run long. The include block lists `entry/conversion_run.hpp` ahead of the `deck/` headers, which breaks alphabetical order. In `Outcome`, the trailing comment on `changed` sits three columns off from the one on `added`. The neighbouring files have the same issues: one-line `case` labels in `status_text` and `severity_word`, long signatures such as `convert_text`, `convert_into`, `put_trimmed` and `put_message`, and one-line function bodies like `holds`.

The need is purely mechanical. The fix is to apply one formatter style across these files instead of hand-editing the worst lines. That style is probably the project's clang-format configuration with its column limit and include sorting. Hand-fixing would leave the next drift in place and produce a slightly different layout each time. I could compact some expressions instead, for example pulling the variant selection out of the `evaluate` call. I'm not doing that because it would change code structure in what should be a layout-only pass. Wrapping at argument boundaries keeps every token where it was.

The one edit that is not pure whitespace is the include reorder. Moving `entry/conversion_run.hpp` after `deck/deck_loader.hpp` means `deck/deck_file.hpp` and `deck/deck_loader.hpp` are now parsed without it in front. They may have been quietly relying on declarations it pulled in. The same applies to the other file, where `deck/deck_file.hpp` now comes first. I need to build and check that each header stands on its own. If one doesn't, the right fix is a missing include in that header, not keeping the old order.

Nothing else in behaviour should move. That includes the worker count (still capped by `kMaxWorkers` and at least 1), the even/odd mapping of `v` to `Variant::emptied` and `Variant::seven`, the status strings, and the severity words. I'll read the reflowed `switch` statements to confirm every case still returns the same literal and that `default: return nullptr` survives. I'll also check the `for` loops in `format_fixed` and `values_as_written` that lost their single-line form. Their bodies stay single statements without braces, so scope is unchanged, but it's worth a look. Other files in the project may need the same treatment so the style holds everywhere.

For verification, the existing conversion and explanation tests should pass unchanged, since output text and record lines must be byte-identical. If the project runs a format check in CI, or one can be added, running the formatter in dry-run mode over these files should report nothing. That is what keeps them from drifting again.